The project lifecycle — open, save, save as and writing the analysis input — lives inside the main control window. It works on global shell state and the global model. Nothing outside the window can open or save a project the way the window does, so the batch tool and tests cannot use that behaviour without a GUI form. The open/saved flags and base path also sit next to purely window-related state.

The wanted outcome is that one reusable, GUI-free owner holds the open project and its status. The main window and the result viewer are bound to it, and every menu keeps behaving exactly as it does today.

Today TMainControlForm does the project work itself. OpenProjectFile cuts the file name with ProjectBasePathOf, which drops the last four characters or yields empty for names of four or fewer. It then calls OpenProject on TheModel() and, on success, writes ProjectBasePath, ProjectOpen, ProjectSaved and SelectedBlock into ShellState(). SaveMenuItemClick calls SaveProject and sets ProjectSaved. SaveAsMenuItemClick saves under the new base, reopens it and updates the state. FormClose, UpdateCaption and SaveQuestion read the same shell fields. AnalyzeModeMenuItemClick builds AnalysisPathsUnder, writes the analysis input and starts the solver. All of this is reachable only through a form, and the project's identity is mixed into TShellState with UI flags like EditingLock and AnalysisMode.

I'm moving that into a session object, session::TProjectSession. It holds a TModel& it does not own plus projectOpen_, projectSaved_ and basePath_, and offers Open, Save, SaveAs, WriteAnalysisInput and MarkChanged. The form takes a TProjectSession& in its constructor, stores it as session_, and delegates. It keeps only the window reactions: the "project does not exist" information dialog, SelectedBlock = 1, enabling the menus and refreshing the caption. SelectedBlock stays in ShellState because it concerns block editing in the windows, not the project. I could have kept the flags in TShellState and just wrapped the calls in free functions. But then a batch tool would still drag in the shell's global state, and the header comment says the session must know nothing of windows or dialogs. Owning the flags in the session makes it the single source of truth.

Behaviour has to match exactly. A missing project must leave everything unchanged, and the window must still show the dialog and return before touching menus. A project that fails to read raises and leaves the state as it was. SaveAs must leave the new base as the open project so a later Save writes there. In FormClose the Yes branch still just saves and returns, so a throwing save keeps the window open. SaveQuestion becomes const since it only reads session_.BasePath(). ProjectBasePathOf leaves the form; tests call it unqualified now, so it probably lives in the model's ProjectOpen header or the session's namespace, and I need to check where it ends up.

Alongside this, the coordinator and shell-state headers move from shell/ to coordination/, so I add a `using namespace coordination` here. The result viewer also takes a const session reference, and its ShowsResults and DragRelease read session.ProjectOpen() instead of the shell's ProjectOpen flag. Anything else still reading ShellState().ProjectOpen, ProjectSaved or ProjectBasePath must switch over before those fields can go. That includes the editors that currently clear ProjectSaved, which should call MarkChanged. I still need to go through those, along with the program setup that constructs the session and passes it to each form.

Edge cases: a file name of four or fewer characters gives an empty base. Non-".poj" endings like ".proj" or ".pj" are still cut by four characters, so "beam.proj" keeps its dot. The caption is only updated when a project is open. The analysis paths still come from the shell's StartupDirectory, which I pass into WriteAnalysisInput; the solver folder it returns goes to StartSolver.

Tests should pin down several things. After opening, the session's BasePath, ProjectOpen and ProjectSaved are right and the caption reads the base. A cancelled or missing open leaves the session untouched. The four-character cut holds for odd extensions, both via ProjectBasePathOf and through the window. Save As redirects later saves. Model checks in the existing program tests go through P().Model() rather than the global TheModel().